The Python bindings only expose premiums and implied volatility for the three models (bs, bsm, black76), in scalar and array form. None of the Greeks that the core library already computes can be reached from Python. Users want the first-order Greeks (delta, gamma, vega, theta, rho), the second- and third-order ones (vanna, charm, vomma, veta, speed, zomma, color, ultima), and dual delta and dual gamma. Each should be callable per model in both scalar and array form, with names like `bsm_delta` and `black76_vanna_array`. Without them, Python users have to reimplement the Greeks or fall back on finite differences.

The binding registry is a constexpr table, kFunctions. It pairs a Python-facing name with a Model, a Form (scalar or array) and a pointer to a Quantity. Today the table has only two quantities. kPremium is built through value_quantity from core::bsm_premium and core::black76_premium. kImpliedVolatility is spelled out by hand with its own solver functions. For each of bs, bsm and black76 there is a premium entry and an implied-volatility entry, each in scalar and array form, and kFunctionCount is derived from the table size. Nothing else is exposed, even though the core has Greeks sitting in separate headers.

The fix follows the pattern kPremium already sets. value_quantity takes a BSM-style value function and a Black-76 one with the same signature, so I can build one Quantity per Greek from the core function pairs. That means bsm_delta/black76_delta through bsm_dual_gamma/black76_dual_gamma, fifteen in all. They live in first_order, vanna_charm, vomma_veta, third_order and dual, so those five headers need to be included.

I considered writing a separate dispatch per Greek, or adding per-model branches. That would duplicate logic that value_quantity and the Model field already handle. Plain bs is presumably served by the bsm function with zero carry, the same way the existing bs premium entry reuses kPremium. So each Greek needs just one Quantity shared by all three models.

Each Greek gets a scalar entry and an `_array` entry under every model prefix. That is thirty new names per model and ninety in total, and kFunctionCount grows automatically. I'll keep the naming regular (`<model>_<greek>` and `<model>_<greek>_array`) so the Python side can be predicted. Unlike premiums, which keep their model-specific names such as black_scholes_merton, the Greeks use the bare Greek name.

One thing I still need to check: value_quantity has to be usable in a constant expression with these function pointers. Every core Greek must match the ValueFn signature exactly, with the same parameter order and the call/put flag included. Any overloads or default arguments in the core headers would break the address-of. Dual delta and dual gamma are derivatives with respect to strike, but they should still take the same inputs. Whatever generates the Python module, such as stubs, `__all__` or docs, probably also needs the new names, and I should look for that elsewhere.

Tests should pin down several things. Each new Python name exists for all three models in both forms. The array form matches the scalar form element by element. bs results equal bsm results when the carry equals the rate, if that is how bs is defined in conventions. The values agree with finite differences of the premium for a few representative inputs: delta and gamma in spot, vega in volatility, and dual delta in strike. A check on the registry size would catch duplicate or missing entries, and a uniqueness check on names would catch copy-paste slips in the table.